When a page slides in, such as the Principle screen's page 1, the window ends up looking different from how it looks when drawn afresh. Text in list boxes loses the edge of its glyphs along the strips that are repainted tick by tick. After the slide finishes, what is on screen should match a whole repaint exactly, pixel for pixel.

A sliding page repaints only the strip it uncovers on each tick, and an existing test already insists on that. The list box, though, draws its rows through a LineDelegate whose row height is the font's pixel size, not ascent plus descent, so a row's glyphs can reach a pixel into the next row. When a paint event's rect is just a thin strip, Qt's list view probably only draws the rows that intersect it. A neighbouring row whose glyphs spill into the strip is then not drawn, and that pixel stays whatever it was before. Built up tick by tick, the result drifts from a full repaint.

I don't want to give up strip painting or make rows taller, since both break existing behaviour and tests. Instead I'll keep the line height in a member and override viewportEvent. For Paint events it widens the rect by one line height above and below before passing it on. The painter is still clipped to the real region, so only the rows beside the strip get drawn, cut to the strip. Every other event goes through unchanged. The test opens Principle, ticks Timer1 until it stops, painting after each tick, then compares grabWindow from the screen against window->grab().